The trailing comments on the FocusEnvironment struct members (DISPLAY, SWAYSOCK, and the rest) sit one column further right than the project's formatter would put them. A format check or an unrelated edit would keep flagging or rewriting these lines, so they should match formatter output.

FocusEnvironment in qv::linux_focus holds six std::string members: display, swaySocket, hyprlandInstance, runtimeFolder, waylandDisplay and currentDesktop. Each has a trailing comment naming the environment variable it reflects. Those comments are aligned, but every one sits one space further right than alignment needs. The longest declaration, hyprlandInstance, needs only two spaces before its comment, and it currently has three. This is exactly the kind of drift a clang-format run would rewrite, so it causes noisy churn whenever someone touches the header.

The fix is to pull every comment back by one column so they stay aligned with the standard two-space gap after the longest member. Declarations, order and comment text all remain unchanged, so nothing that reads FocusEnvironment is affected. FocusEnvironmentFromProcess, the FocusBackend enum and callers need nothing. No test applies beyond the build still compiling and a format check passing cleanly.